The C100 header codes disagree with what SQL Server selects. A note whose type is stored in lower case or with blanks, or whose situation is null, is picked as an entry of a third party in situation 00. Its IND_OPER, IND_EMIT and COD_SIT still come out wrong. These codes must agree with the selection, and both C100 readers must compute them the same way.

This reader and the other C100 reader work out IND_OPER and IND_EMIT with an exact comparison: `c.texto(k.tipo) == u"D"` and `c.texto(k.emitente) == u"P"`. So a stored "d" or "p" gives "1", even though SQL Server's comparison ignores case and trailing blanks and treats the row as an entry. COD_SIT also differs between the two readers. This one pads with `CompletaZerosEsquerda(..., 2)`. The other has a local `situacao` that prefixes a single character with a '0' and does nothing to an empty code. A null situation therefore probably never becomes "00" there.

I want one shared definition of each code next to `dosDocumentos`, and both readers should call it. The two indicators trim and compare case-insensitively. The situation keeps only letters and digits and pads to two zeros, so a null or empty value gives "00". The other file's local `situacao` then goes away. A test should lower-case the type status, use 't' as the emitente and null the situation. It should then check that the C100 starts with 0|1 and situation 00.